Several test files each want readable gtest output for QSize and QRect, and this one defines its own PrintTo overloads inside the Qt namespace. The duplicate definitions risk conflicting with the printers another test header already provides. Readable failure messages for both types should come from a single shared place.

This test file declares inline PrintTo overloads for QSize and QRect between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. That placement lets gtest find them by argument-dependent lookup when assertions such as ModelSize or ClientSize comparisons fail. A shared printer header already defines the QRect overload, with the same "x,y wxh" format. If a translation unit ever pulls in both, the QRect overload gets defined twice and fails to compile. Any other test wanting size printing would also have to copy the code again. I could guard the local copy, but that keeps the duplication.

So I am moving the QSize printer into the shared header, adding the QSize include it needs, and deleting the local block here in favour of including that header. The other tests that compare Qt geometry should include it as well. The output format stays the same as this file's copy. There is no new behaviour to test. It is enough that these tests still compile and that a failing QSize comparison still prints "WxH" rather than raw bytes.